The string-comparison fuzzer only checks the 8-bit (Windows-1252) comparison routines. The partial and soundex comparisons are merely called and their results thrown away. Meanwhile the UTF-16 comparison routines go unchecked. On any text that Windows-1252 can represent, the UTF-16 comparisons should agree with the 8-bit ones, and the fuzzer should enforce that. This would catch drift between the two families before it reaches users.

Right now the fuzz target checks antisymmetry of strcmpFL and strcmpIgnDiac on the two 8-bit inputs. It calls strcmpPartiel and strcmpSoundexPartiel only for their side effects, so a crash is the only failure it can report for those two. The UTF-16 overloads are never exercised here. What I want is a differential check. I convert a and b with AnsiVersUnicode, which is probably lossless for every Windows-1252 byte. Then I require that strcmpFL, strcmpNULL, strcmpIgnDiac and strcmpPartiel return exactly the same value from both encodings. Converting from the 8-bit side is the natural direction, because every input the fuzzer builds is representable, so no filtering is needed.

Soundex is the edge case. The 8-bit and 16-bit implementations may return different magnitudes while still agreeing on order. For that one I compare only the sign of each result. That choice deserves a look to confirm the other four really promise identical values and not just the same sign. If any of the UTF-16 overloads, such as strcmpNULL taking UnicodeString, do not exist yet, they have to be added alongside this check. The test should pin exact equality for the four and sign agreement for soundex.